Writing a fixed-format record means passing the layout plus a braced list of values. Nothing ties that list to the layout: a missing or extra value is caught only by a debug assertion, and an integer given where the layout expects a real (or the reverse) fails only at run time. Record layouts also cannot be compile-time constants. Callers should pass the values as plain arguments and write repeated fields as `F<2>(8, 3)`, so mismatches fail to compile. The written bytes, the asterisk overflow fill and the single diagnostic per record must not change.

Today `write_fixed_fields` takes a `RecordLayout` and an `std::initializer_list<FieldValue>`. It sizes the channel's scratch string from `record_width`, which counts text length for text elements and `width * repeat` for everything else. It then walks the elements. Blanks become spaces, text is copied, and every value slot consumes one list entry. Integer slots use `std::get<std::int32_t>`, while fixed and exponent slots use `std::get<double>`. Whether every value fit is collected into a flag. After writing the record, the function calls `report_conversion_error` once if any field overflowed. The only guard on the number of values is a pair of `assert`s, which vanish in release builds. A wrong alternative in the variant throws only when that record is reached.

The root cause is the interface. An initializer list's length is not a constant expression inside the function, and the variant hides the value types. So the layout and the values can only be compared at run time. Adding runtime checks that throw would still leave the error to be found during a run. What I want instead is a variadic call: `write_fixed_fields(channel, row, r, V)`. Its argument count and types can then be checked against the layout during compilation. For that to work, the layout has to be usable in constant expressions, so layouts become `constexpr` where they are defined. The repeat count for a slot probably has to live where the compiler can see it, which is why a repeated field is written `F<2>(8, 3)` rather than `F(2, 8, 3)`. The out-of-line body and its `<cassert>` include go away, and the rendering moves to where the template can reach it.

Several cases have to keep working. A header with no value slots must accept a call with no values at all. Repeated slots have to consume consecutive arguments. An integer literal such as 1000 for an `I(3)` slot must still render as asterisks. A record where several fields overflow must still give exactly one diagnostic, written after the record. Integer arguments like `i` in a loop have to keep going to integer slots, and I need to decide whether an integer passed to an `F` slot converts or is rejected.

Callers change too. The potential scan writes its rows and the shallow-pocket message with the old braced form. It probably should stop writing at all and return its points, leaving a separate records layer to format them with `constexpr` layouts. That layer will need the same starred-field diagnostic behaviour. Any other callers still using braces need a look.

The tests should pin the exact bytes: the potential row, the text, integer, repeat and exponent record, the header-only record with no values, and the overflow case with its single diagnostic. They should also pin the console ordering, where the record arrives before its diagnostic. Every existing test call moves to the variadic form, and the repeat case is written with the new syntax. That confirms the change alters only how callers are checked, not what gets written.